Today the activity log lives only in memory and is written to a numbered file under "log/" once, when the player window is destroyed. If the app crashes, is killed, or the tablet loses power, the whole run's log is lost, which is exactly when we need it. Memory use also grows for as long as the run lasts. Once the player is up, every line should reach the disk as it is logged, so that everything up to the last line survives. Memory should keep only a bounded number of recent lines. File naming and never overwriting an earlier log stay as they are.

Right now AddLogLine builds the line and appends it to m_lines under the mutex, and nothing touches the disk until save(). save() adds "Form Fplayer Destroy", joins everything with CR LF in the locale encoding and hands it to writeNumbered, which picks the next free "Log N.txt". So the log depends on an orderly teardown. A crash or power cut leaves no file at all, and a long run keeps every line in memory. A periodic flush on a timer would still lose the tail, and rewriting the whole file on each line costs too much. Instead I give the log an open(pullPath) that reuses writeNumbered to create the file with the lines so far, which keeps the numbering rule. It then holds a QFile in append mode. From then on AddLogLine writes each line, flushes it and calls fdatasync on the handle, so the line is on the disk before the next one. Once a file is open, m_lines is trimmed to the newest MaxLinesKept (1000), so MemLog stays bounded.

Edge cases: a second open() keeps the existing file and returns true. If the folder or file cannot be made, open() returns false and the lines stay in memory, so save() behaves as before. With a file open, save() appends the destroy line to it, closes it, clears the memory and returns that same path rather than writing a second file. QFile is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

Elsewhere, the Tfplayer constructor calls open with the module's PullPath. main needs to turn termination signals and commitDataRequest into closing all windows, so the destroy line still gets written. Tests should pin down that open writes the earlier lines, that later lines appear in the file before save, the memory cap, save returning the open file's path with the destroy line last, a repeated open, the fallback when open fails, and that no earlier log is overwritten.